A skin file that includes itself, directly or through another file, makes the dialog builder recurse until the process crashes. Loading such a skin should fail cleanly with a readable error message. The same goes for Include chains nested absurdly deep. Other damaged input needs limits too: an Include `count` in the millions, or huge numbers in font sizes and rectangles, should be bounded instead of trusted. Separately, the window's shadow attributes in skin XML (size, sharpness, darkness, position, colour, corner, image, show) are parsed but ignored. Now that the window shadow exists, they should take effect.

Today `CDialogBuilder::Create(STRINGorID xml, ...)` loads the markup and builds it straight away. `ParseInclude` loops `count` times over its `source`, and probably each pass starts another builder on that file. Nothing remembers which files are already under construction. A file that names itself, or two files that name each other, keep going until the stack runs out. `count` comes from `ReadDecimal`, which is plain `wcstol`. Only values below 1 are rejected, so a damaged count drives the loop as far as an int goes. `ReadNumbers` and the font `size` also take whatever `wcstol` returns.

The cause is that no state is shared across nested builds. The builder that finds the Include and the builder that loads it are separate objects. Any tracking therefore has to live outside the builder instance. I'll keep a thread-local list of the skin sources being built, outermost first, and manage it with a small RAII guard. The guard is declared in the header because other entry points, such as child layouts, probably need it too; those callers still need a look. A depth counter alone would stop the crash, but only after 32 levels of pointless work, and it would report the wrong reason. Searching the list for the same name catches the real mistake at once. I compare with `CompareNoCase`, since file names on this platform ignore case. I keep a depth cap of `kMaxSkinNesting` (32) as well, for chains of distinct files. Thread-local rather than global because separate threads can build separate windows.

Not every source is a file. A null pointer, an `IS_INTRESOURCE` id, and inline XML starting with `<` can't name themselves, so the guard lets them through without pushing anything. In `Create` the guard goes after `Load` and before the build. That way it stays alive for exactly the nested calls made while this file is being built, and the destructor pops only what it pushed. When the guard refuses, I record the reason in a new `m_sError` and return nullptr. I also write one line to stderr, because the failure can sit deep inside an outer build whose caller never sees the inner builder. `GetLastErrorMessage` returns `m_sError` when it is set and otherwise falls back to `m_xml`. Its copy has to handle a null buffer or zero length and always terminate. `m_sError` must be cleared at the start of every `Create` so an old refusal doesn't stick.

For numbers, `ReadDecimal` and `ReadNumbers` switch to `ReadSkinNumber` from UIGeometry.h, which probably clamps to a sane range. The font size is clamped to ±`kMaxSkinFontSize`, keeping the sign since negative sizes mean something. The Include count is capped at 1000 with `std::min`, and the existing `count < 1` check still handles the low end.

With the shadow now available through `GetShadow()`, `ApplyWindowAttribute` can route the eight shadow names. Size, sharpness and darkness are read as decimals. Position takes the first two of the parsed numbers, corner takes the rect, colour uses `ReadColour`, image passes the string through, and `showshadow` is a flag. The comment saying shadow settings wait goes away.

Tests should cover several cases:
- A self-including file yields nullptr, the "includes itself" message, and an empty build list afterwards, so a later load of a good file works.
- A mutual A↔B include is caught, and a case-only difference in the name is treated as the same file.
- A chain of 33 distinct files stops at the limit.
- Inline XML and resource ids still build.
- An Include with a huge count produces at most 1000 copies.
- A shadow attribute in a Window element actually reaches the shadow object.